The test sources don't match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring the test files in line with the formatter's output so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the weights test, the QCOMPARE inside the two-run loop is split across two lines. It compares the outcome of CalculateWeights for "MEL0106" against WeightResult::Outcome::Done. Joined, the statement probably still fits within the configured column limit, so the formatter wants it on one line. Other test files have the opposite problem: an OpenQuery call in bookedJockey and some QTest::newRow chains are too long, or are broken in the wrong place. So the fix is to run the formatter across the test sources rather than hand-edit one spot, and accept whatever wrapping it produces.

Nothing about behaviour changes. The loop still runs twice to confirm the allowance doesn't stack, and the expected weights and CLI outputs stay the same. The existing tests should pass unchanged. The only thing worth checking is that a format check reports no further differences in these files.